The web console has no way to deal with the source itself. An operator who sees the wrong encoder on air, or one that keeps pushing bad audio, can kick listeners but cannot disconnect the live source. Nor can the operator stop that same address from logging straight back in for a while. The console also has no way to show how the audience changed recently: it knows only the listener count of the moment.

Wanted: a source page that lets the operator disconnect the live source and, if they choose, refuse source logins from its address for a chosen number of minutes. The page lists the refusals still in force with the minutes left. The dashboard should also get a per-minute history of listeners, stream and HLS together, covering the last hour.

Today Core runs a set of periodic timers (refusal flushing, the HLS sweep, the beat, certificate checks), and it keeps persistent bans through SaveBans. Nothing in Core remembers listener counts over time. Nothing refuses a source address for a limited span either. The console work that sits on top needs three things from Core. It needs a way to refuse an address for some minutes. It needs a check for whether a given address is refused now, for the source login path. It needs a list of the refusals in force, for the page. It also needs an hour of per-minute listener counts.

For the refusals I plan a map from address to a steady_clock deadline, kept in memory only. These are short console actions, not bans, so they should not go through the ban file or survive a restart. Expired entries get dropped lazily rather than by another timer. SourceRefused erases the entry it finds expired. SourceRefusals sweeps the whole map while building its list. RefuseSource calls that sweep first, so the table holds only what is in force when a refusal is added. The minutes left are rounded up with chrono::ceil, so a refusal with 30 seconds to go shows as 1 minute, not 0. A repeated refusal of the same address simply overwrites the deadline.

For the history I plan a deque of counts and a dedicated m_sampleTimer firing every minute. Each count is the station's ListenerCount plus the HLS listeners at that moment, and the deque is trimmed from the front to 60 entries. I considered hooking into Beat instead. A separate timer keeps the sampling cadence independent of whatever interval Beat uses, and it is easy to cancel. StartAccepting arms the first sample a minute out rather than sampling at once. The dashboard can add the present count itself, so an immediate sample would duplicate it. SampleListeners stops rescheduling once m_sessions.Stopping(), and CloseAll cancels the timer alongside the others. That way shutdown is not held up by a pending wait.

Elsewhere, the header needs the deque and map includes plus the request_context include for RefusedSource. It also needs the accessor ListenersPerMinute, which copies the deque into a vector oldest first. CoreActions gains KickSource, SourceRefused, SourceRefusals and ListenersPerMinute. KickSource records the refusal before closing the source, so an encoder that reconnects instantly is already turned away. The console routes /admin/source and /admin/source/kick. The source acceptance path still needs a look, to make sure it actually consults SourceRefused.

Tests should pin down the following. A refusal is reported with its minutes rounded up, and it disappears and stops refusing once its deadline passes. Re-refusing the same address replaces the deadline. The history never exceeds 60 entries and drops the oldest first. It counts HLS listeners together with stream listeners. No sample is rescheduled after stopping.